Watching a recorded game file currently goes through the same live-session loop as normal play. The recording is just plugged in as the host's session. I want watch mode to be a proper replay: the recorded game plays back on its own terms, not as if it were live input. The exit reason and end-of-session logging (trace and recorder) should still behave exactly as they do for a normal run.

Right now, when `line.watch_file` is set, main hands the host the `watching` object through `host->set_session`, the same hook the online lockstep uses. It then calls `vuro::run_session(game, *host, host->clock(), {&trace, files->recorder.get()})`. So a replay is treated as one more live session feeding the ordinary loop. Watch mode can't own its own pacing or stepping; it can only pretend to be input. I'll give the host a dedicated `watch()` entry, and in the watch branch drive the game with a `vuro::Playback` built from the game and the host, with the host passed twice, probably once as the host and once as the source the playback reads from. Its `run()` produces the `ExitReason`.

Since `run_session` presumably did the end-of-run bookkeeping, the watch branch must call `vuro::end_session(why, host->clock(), log)` itself, so I'll build the `SessionLog` once and share it between both branches. I still need to check that `end_session` is what `run_session` uses at its end, so neither path logs twice. The non-watch path, the failed→1 return, and the lockstep finish stay as they are. Watch and online together deserve a look, since both now touch the host. A test should check that a watched file plays back to the end and that the trace gets its end-of-session entry.